Replacing many occurrences in a long text is slow: every in-place replacement shifts the rest of the string, so the total work grows with text length times the number of replacements. It should run in time linear in the text and the bytes replaced, and tell callers when a match overlapped an earlier replacement.

Today `ReplaceOnCharBoundaries` edits `text` in place. Its comment claims linear time because the search resumes just before the last replacement. That holds for searching, but each splice into a `std::string` still moves the whole tail. With up to `kMaxReplacementsPerText` replacements in a large text, the cost is effectively quadratic. I want to build the result in a single pass into a new string instead. That keeps time linear in the text plus the bytes replaced, at the cost of roughly twice the text in memory. I'll update the comment to say both.

The tricky part is the documented rule that an occurrence created across a replacement's left edge is replaced too. A forward builder has already emitted that prefix, so I need to detect when a match reaches back into output that came from an earlier replacement and handle it there. I'll record that case in a new `recreated` field on `ReplaceCount`, so callers and tests can see it happened.

Tests should pin down several things. The output must match the old in-place results, including cascading left-edge matches. `replaced` and `limit_hit` must be correct when the limit is hit exactly with an occurrence left. `recreated` must be set only in the overlap case. An empty `search` must still replace nothing, and matches must stay on character boundaries. Callers that use `ReplaceCount` still need a look to see whether they want the new field.